Saving, moving or printing a PDF with mark-ups currently throws away much of the document: the outline, the form and the information record are dropped, and a password-protected file comes out with no protection at all. The output should be the same document with the marks added, keeping its parts and its encryption. Marks should also land correctly on pages with a user unit, and survive page content that ends mid-object. A page too small or too long to draw on should not be skipped silently: the user should be told which pages lost their marks. A wrong password should be reported as such.

Today `compose` opens the source and builds a second QPDF with `emptyPDF`. It copies every page into it with `addPage`, places the overlays there, and writes that new document with the source's version as a minimum. The new document is also why the output is never encrypted: nothing of the trailer or root comes across except the pages. The existing test even asserts that the root holds only /Type and /Pages and that /Info is gone, so the loss was accepted behaviour. Users now want the document kept whole. The simplest way to get that is to put the marks into the opened document itself and write it with a plain QPDFWriter, which keeps the encryption, passwords and permissions along with everything else. A small `written` helper does that. When no page can take its marks, it returns the document rewritten unchanged.

Placement goes through `placeFormXObject` on the shown area, and the page content is wrapped in "q" and "\nQ\n". Two things go wrong with this. First, /UserUnit is ignored: the overlay is drawn in points at the shown area's size in default units, so on a page with a unit other than 1 the marks are scaled wrongly. Second, if the content stream ends inside an inline image or an open string, the closing Q and the placement are read as part of it. I will compute the matrix myself for each of the four turns. It scales by 1/(unit × scale) and translates to the right corner of the area. I use `getFormXObjectForPage(false)` so QPDF adds no transformation of its own. The user unit comes from `qpdf_pages::user_unit`, which treats odd values as 1, and the new `qpdf_pages.h` include comes first so every QPDF header sees the same settings.

For the content ending, I read the joined content with `pipeContents` into a Pl_String. An unreadable stream counts as empty, since a reader draws nothing of it either. The content is classified with `content_ending`. When it is merely unbalanced, I append its closers before the Q. When it is unfinished, nothing appended can end it. In that case the content becomes a form XObject of its own, with the media box (or a Letter-sized fallback) as its BBox and the page's original resources. The page then draws that and then the marks. In every case resources are shallow-copied first, because pages may share them.

The overlay canvas cannot draw every size. `OverlayCanvas::page_scale` gives an optional scale, and `begin_page` has to take it; that class needs matching changes. Pages whose area is empty or gets no scale go into an `unmarked` list instead of vanishing silently. `unmarked_pages_warning` names them as "page N" or "pages A, B and C". An empty page list now raises its own error, because rewriting a damaged tree would only carry the damage on.

A wrong password currently becomes a generic ComposeError. A subclass lets `composed_pdf` set `needs_password` so the caller can ask again. `ComposedPdf` needs `unmarked_pages` and `needs_password` fields, and the unmarked list must be cleared on failure, when the source bytes are returned as they are. `compose_warning` and the new warning share a `done_text` helper.

Tests should check that the outline, the /AcroForm fields and the /Info title survive. They should check that an encrypted source yields encrypted output that opens with the same password and, once decrypted, renders the mark. They should also cover pages with /UserUnit, content ending inside an inline image or string, every rotation, and a page too small to draw on landing in the unmarked list.